On Windows, a file or argument name that contains a lone UTF-16 surrogate does not survive the launcher's trip to UTF-8 and back. NTFS allows such names. Today the unit turns into U+FFFD, so the launcher would name a different file, or no file at all. Every UTF-16 unit should come back exactly. Bytes that really are invalid UTF-8 should still become U+FFFD. A program that reads the ANSI code page should see "?" for such a unit, and the warning should report the unit.

Console output is written in pieces. A piece should never end between the two halves of a surrogate pair.

Today Wide hands UTF-8 to FromCodePage with CP_UTF8. Without MB_ERR_INVALID_CHARS, every invalid sequence becomes U+FFFD. Utf8 calls WideCharToMultiByte, which also replaces a lone surrogate with U+FFFD. The information is lost on the way out, so no reverse step can restore it. I am replacing both with hand-written loops. Utf8 joins a high surrogate with a following low one into a code point. Any other unit from U+0800 up, including a lone surrogate, is written in the three-byte form. Wide decodes through kb::Utf8SequenceLength. Where that reports no valid sequence, it asks kb::LoneSurrogateAt whether the three bytes there encode one surrogate. If they do, it emits that unit and moves ahead three bytes. Otherwise it emits U+FFFD and moves ahead one byte. Passing a flag to the Windows calls would not help, because they either replace or fail.

Edge cases matter here. A reversed pair, low then high, must stay two separate halves. A trailing high surrogate is alone. A truncated "\xED\xA0" is not a whole surrogate, so it still yields two U+FFFD units. Anything downstream of Wide now sees the surrogate. ToSystemText should produce "?" for it, and FirstUnholdable should return 0xD800, though both are probably worth a look. UnicodeArgumentBytes gives the UTF-16LE bytes a Unicode child receives, so the check's argv_hex for non-Java children changes. The proof test therefore has to read those bytes back as UTF-16LE.

Separately, WriteStdText cuts console output into pieces of at most 8192 units with a plain min. That can split a pair across two WriteConsoleW calls. I am pulling the cut into ConsolePiece. It takes one unit back when the piece's last unit is a high surrogate and more text follows, so the pair goes whole into the next piece. A lone half at the very end is still written.

The tests should pin down the following. The round trip is exact for these rows, and the UTF-8 bytes of "a\xD800b" are "a\xED\xA0\x80b". Invalid input becomes U+FFFD. ANSI output gives "?" and the warning reports 0xD800. The piece lengths are 8191, 8192, 2 and 100, with 1 for a lone half.